When the same source file is encrypted twice in quick succession, the history entry can end up holding the wrong copy of the original picture. Each write starts a background read of the source. If the first read is slow and finishes after the second, its older content overwrites what the second read stored. The record's key and other fields reflect the latest encryption, but its kept source does not. The history entry should always keep the content read for the most recent write, whichever read happens to finish last.

Today `keepSourceLater` starts a `Task` that reads the source off the window's thread. It bumps `m_sourcesBeingKept`, and on `Task::finished` it calls `m_store.keepSourceContent(id, sourcePath, *content)` with no further check. The second write of the same source reuses the same record id, which the new test asserts. So two reads can be in flight for one id, and whichever finishes last wins. The cause is plain completion-order dependence. Nothing ties a finished read back to the write that asked for it.

My plan is to give each read a sequence number from a counter on the tab, `m_sourceReads`. I record the newest number per record id in a `QHash<qint64, quint64>`. On finish, a read stores its content only if it is still the newest for its id. The `ended` cleanup decrements the count as before, and it drops the hash entry only when it belongs to this read. That way an older read ending late does not erase the marker of a newer one still running. The newest check must be taken before `ended()` runs, because `ended` may remove the entry. Failure and cancellation go through `ended` too, so stale entries don't linger. I prefer this over cancelling the older task. A long read may not be interruptible, and a per-id generation check is cheap and local. Whether a superseded failed read should report anything is unaffected, since failures never stored anything.

The test has to force the bad ordering deterministically. It needs a picture reader whose first call blocks until released, with a timeout so a bug can't hang the run. The global thread pool needs at least two threads so the second read can proceed. The test should check that the record holds "newer picture" once one read is done. After releasing the first read and waiting for `sourcesBeingKept` to reach 0, it should check the content is still "newer picture", the reader ran exactly twice, and the key is the second one.